The movement report's charge sums cannot be read from the company-by-book-by-date index of PATENCCONTACONTABIL alone, because that index lacks the branch and the account the charges were booked to. The query has to go back to the table rows, which is slow on large databases. The index should cover those reads, and the schema upgrade step that builds it should match.

Today the catalog defines an index on PATENCCONTACONTABIL keyed by CODIGOEMPRESA, TIPOCONFIGURACAO, DATAFINAL, TIPODEPRECIACAO, TIPOENCARGO and CODIGOBEM, with DATAINICIAL and VALOR after them. It is meant to serve the general asset lists' sums by date straight from the index. The movement report's charge reading also needs the allocations the charges were charged to, their branch and account, CODIGOESTAB and CONTACTB. Neither column is in the index, so every matching row still needs a lookup in the table. The cheapest fix is to put both columns at the end of the existing index rather than create another one. They go at the end so the leading key order the lists rely on stays unchanged, and the index simply covers the extra columns.

The upgrade step 15 in the schema steps has to build the same column list so upgraded databases and new ones agree. Its comment and the version-15 test comment should also say the index is per book. The test should confirm that step 15 still yields IX_PATENCCONTACONTABIL_5 on both engines. It would be worth checking whether it also pins down the column list.